When a firmware package's OS.NFO description holds a number outside the range its setting allows, the home screen still accepts the package and takes its values. One example is a NB_COURBES made of hundreds of digits. The program then runs on settings it cannot represent. Such a package should be refused the same way a damaged package is refused. The previous selection, settings and temporary description should stay as they were. The error message should name the offending key and the package's path, so the user can see which file and which entry to fix.

Today, LoadPackageProfile in VEK_Accueil saves the temporary package files and calls VEK_Gestion_OS::ChargerOS on the chosen entry. It only takes the failure path if that call reports !ok(). That path restores the backup, puts the combo back on firmwareEntry_ and opens the "FirmwareError" box. On success it calls InitGestionOS on ~TEMP.NFO and builds the profile from LireReglageOS. Nothing checks that the values read actually fit their settings. A package that unpacks cleanly but says NB_COURBES is four hundred nines goes straight into PackageProfile.

The check belongs in the same place, not somewhere later. It should run once the package is loaded and its description initialised, but before the profile is built. That way, any refusal can reuse the rollback path that already works. I plan to call DescriptionRangeError with the same reglage lookup and a label made of DossierPaquets() + package + " (OS.NFO)". Its message goes into loaded.message. The failure branch then fires on !ok() or on a non-empty message. In that branch, after restore() puts the old files back, InitGestionOS has to be called again. Otherwise LireReglageOS would keep answering from the rejected package's description. The lookup lambda is built once and is also passed to PackageProfile on the good path. Clamping or silently ignoring the bad value is tempting, but it would hide a broken package, and the damaged-package case already sets the precedent of refusing outright.

In the test I add a HUGE package whose NB_COURBES is 400 '9' characters, which bumps the list count from 7 to 8. After the damaged-package check, I delete that FirmwareError box so the next findChild finds the new one. The test then selects HUGE.XOS and waits for the box. It checks that the text names NB_COURBES and HUGE.XOS. It also checks that the combo is back on BOOT.XOS, TypeCompilation is still 88, ICSPNbTables is still "4", ~TEMP.NFO still equals the earlier description, and LireReglageOS("NB_COURBES") reads "4" again. That last check is what pins down the re-init after restore. I also add a screenshot of the refusal dialog next to the existing firmware captures.

Separately, two ICSP test files each define the same local wiring() helper. I am moving it into IcspRig as a static with the same default pins (5, 3, 2, 10), and updating their call sites.